When a PDF revision is compared against the older one, signing a document is supposed to be allowed to add widgets for signature fields. That fails when the signature's widget is a separate object listed under the field's /Kids and has no /Parent link back. Such a widget has no field type of its own, so it is not recognised as a signature widget. The comparison then reports "a widget added" and wrongly flags an ordinary signing as a change. Widgets that belong to a signature field this way should be accepted as signing additions.

At present, when the comparison meets a widget annotation added on a page, it tolerates it only if the old side did not already know the object and IsSignatureField(annot) says yes. That check probably reads /FT from the widget itself, or reaches the type through /Parent. A widget kept apart from its field, with no /Parent, carries no /FT, so it fails the check even though the field's /Kids list names it. CollectFields already walks the /AcroForm /Fields tree recursively into /Kids and records every object it reaches in identities. So the tree walk is where the missing link can be recovered.

I'll pass an inherited "signature above" flag down through CollectFields. At each node, an explicit /FT decides: it is a signature if it equals /Sig. With no /FT, the node takes the parent's flag, which mirrors how field type is inherited. Every node that comes out as a signature goes into a new set on Side, signatureParts. The widget check then also accepts a widget whose number is in the new side's signatureParts. I collect this from the tree and do not chase back-references from the widget, because the widget has no /Parent to chase. The /Kids walk is already there and guarded by PDF_FIELD_MAX_DEPTH and the identity check. A child with its own non-/Sig /FT under a signature field is not counted, which is right. The root call starts with false.

A test should pin this down. A signed revision whose new widget has no /FT and no /Parent, and sits only under a /Sig field's /Kids, must not report "page N: a widget added". The same layout under a text field must still report it. So must a widget the old revision already had.